Under clang's function sanitizer, the test client fails whenever it calls a library export. It calls each export through a pointer type whose one-byte arguments are widened to whole slots, and the sanitizer reports every such call as a call through the wrong function type. The client should call exports this way without tripping the sanitizer. The check must stay active for all other calls, including the library's calls into the tests' filter procedures.

Right now LibraryApi stores each export as a plain ExportSlots<decltype(&::name)> pointer. VR_LOAD fills it by reinterpret_cast from dlsym, and callers invoke it directly. That type deliberately differs from the export's real signature, because one-byte arguments become whole slots. Clang's -fsanitize=function check compares the callee's type at the call site, so every forwarded call gets flagged. The mismatch is intended here, since this is how such callers make the call. Turning the sanitizer off for the whole client, or for the test binary, would also switch off the check on the library's calls of the tests' filter procedures, which are real checks we want to keep.

So I want the suppression confined to one forwarding call. I'll wrap the pointer in a small SlotCall template whose operator() carries no_sanitize("function"), guarded for clang only. It needs a default constructor, a nullptr constructor so that "= nullptr" still works, assignment from the raw pointer, and == nullptr so the "export missing" check in VR_LOAD stays unchanged. VR_LOAD can no longer cast to decltype(name), so it casts to decltype(name)::Pointer in the other file. Arguments pass by value as A..., which matches the pointer's own parameters. A test run under the sanitizer should show export calls passing cleanly while a deliberately mistyped filter callback still gets reported.